This file's switch statements in the VEK_ConstantColorRaw::engine overloads put each case label and its return on one line. That does not match what the project's formatter produces, and other sources are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

The unsigned int and int VEK_ConstantColorRaw::engine overloads both switch on header.bits(). The unsigned overload sends 1 to the raw 1-bit engine and 8 and 16 to narrowed with unsigned char and unsigned short. Everything else goes to the 8xNBits engine, whose initiate, per the comment, refuses anything that is not 32 bits. The signed overload has the same shape without the 1-bit case. Each of these is written as a case label with its return on the same line. The formatter puts the statement on its own line under the label, so this file fails a formatting check. The same formatting pass also joins or re-wraps lines in other files, probably because of the column limit.

I want exactly what the formatter emits and nothing more. That means moving each return onto its own line, keeping every argument and the comment above default as they are, and not tidying anything else by hand, so the next formatter run changes nothing. The dispatch does not change, so behaviour should not change. Tests should show that: the existing tests for these engines should pass unchanged, and running the formatter in check mode on this file should report no differences.